The device simulator has no door/card-reader devices. It can stand in for UPS units, battery inspection units, air conditioners and similar, but nobody can exercise the monitoring software's door controller support without real hardware. Add a simulated "card-a" kind: door controller A at address 1, 9600 N81, speaking its 34-byte '~'-framed protocol with a 16-bit sum. It should produce a fresh card swipe event regularly, so that polling code sees the record number, card number and time moving on.

The kind table, kKinds, pairs each device name with a description, serial settings, a setup function and an address. Each setup function wires a model onto the qxsim::Device and fills in Running. The UPS-style entries route through ServeUps with a Modbus slave. A door controller is not Modbus, so it needs a model that serves its own framing. I expect that model, qxsim::CardA with SetEvent and Serve, to live in a new CardDevices.h, which I include here. Its frame handling and checksum still need a look there.

I want the event to move over time. TickEvent derives everything from the tick time. The step n is t/30, so there is a new event every 30 seconds. The record number is n+1, and the card number is 300000+12345+n. The seconds advance by 2 per step, modulo 60, and the minutes advance every 30 steps. Because the event is a pure function of t, repeated ticks inside one 30-second window report the same record, which is what a poller checking "new record?" needs. I call r.tick(0) at setup so the first poll already sees record 1 rather than an empty model.

I write a generic SetupCard template taking the model and a setter, not hard-coding CardA. Other card devices are probably coming, including a people counter with wandering counts, and some of them may also want t. For now SetupCardA just forwards the event. A test should poll card-a at address 1, check the frame length of 34 and the sum, and confirm the record and card numbers change after 30 simulated seconds and not before.